The soak watch flags a met fight as stalled after five minutes with nothing landing. Under random keys, a fight whose opponent waits for her or only answers her blows can stay quiet for up to six minutes, so these are false alarms. Only real stalls should be reported.

Right now kMetQuietFrames is 300 seconds, and each FightRow can carry its own metQuietFrames. Only the Era03 arena row overrides it, with 480 seconds, because its enemy 2 strikes nothing of its own. NoteFight takes the limit from the last met row it walks over. The test file keeps a separate kArenaWait of 480 seconds for the same case. So the same number sits in two places, and the global limit is tighter than what random keys actually produce. Round 2's end is one case the per-row override misses, since the opponent there also waits for her.

I want one limit of 480 seconds in kMetQuietFrames, and I'll remove the per-row field. With a single limit, the question of which met row's value wins goes away. The tests switch kArenaWait to kMetQuiet. The arena case should still be caught exactly at kMetQuiet + 1, and the test loop bound moves to kMetQuiet + kVisit + 2000.